The words, timing and midi commands each repeat the same song-opening setup. That setup checks the operand count, requires --disc before anything else, loads the catalog records, resolves the song index and loads with the disc. Because it is copied three times, any fix to the order or the error behaviour has to be made in three places. I want a single shared setup, with each command's observable behaviour left unchanged.

Words, Timing and Midi each begin with the same five steps. They call ExpectOperands with their count, call Disc() so that a missing --disc is reported as a usage error before any other problem, call catalog_.LoadRecords(Resources()), resolve SongIndex(line_.operands[0]), and then call LoadWithDisc(). The only difference between them is the operand count: 1 for words and timing, 2 for midi. I'll move this into a private helper that takes the expected operand count and returns the index. The order stays exactly as it is, because the comment on Disc() relies on --disc being checked first. It also has to run before the index lookup and before the load.

Passing the count in is simpler than having Midi check its second operand separately. Returning the index keeps each command focused on what it emits. Tests should pin down three things for all three commands. A wrong operand count still fails. A missing --disc still wins over a bad song name. Output is byte-identical, including midi's RepairFirstTrackLength step.